The terminal mode codes (-6 script, -2 page, -1 text, 8 graph) are written as bare numbers in several places: the argument parser, the run settings, the page record and the dialog routines. Each place repeats or redefines them, so they can drift apart. The modes should be defined once and shared by every place that reads or sets them, with no change in behaviour.

Today partfa sets termtype to 8 when ixavail() reports a graphical interface and to -1 otherwise. The -mode option maps text, page, graph and script to -1, -2, 8 and -6. The meaning of all four numbers together lives only in a comment on Spad::mmod. The dialog code keeps its own private kGraphMode = 8, and RunSettings::modl defaults to a bare -1. Nothing enforces that these agree. I want one set of named constants next to Spad in the console records header, so the parser, RunSettings, Spad and the dialog routines all refer to the same definitions. The settings header then has to include the records header, and the dialog file drops its private kGraphMode.

The values stay exactly the same: -6, -2, -1 and 8. That way anything else that compares mmod or modl against these numbers still works, although any remaining literal uses elsewhere in the project still need a look. A test should pin down each -mode value mapping to the right code. It should also check the default, which is text because ixavail never reports a graphical interface here, and that an unrecognised -mode value leaves termtype at that default.